Under ThreadSanitizer, the time limit on Lua requests does not reliably take effect. A script stuck in a tight Lua loop runs well past its deadline, because the deadline signal is never delivered. Requests with a time limit should stop on time in sanitizer builds as they do in normal builds, so tests behave the same.

The worker installs the count hook only when the budget counts instructions. That decision sits in two places: one where the Lua state is created in handle(), and one in the hook itself, which resets the period for a coroutine armed in an earlier request. When only a time limit is set, there is no hook, and expiry depends on the timer's signal setting shared_.expired. ThreadSanitizer delivers that signal only at its next intercepted call, and a loop inside the uninstrumented VM never makes one. So nothing ever notices the deadline.

The fix is for RunBudget to decide whether a hook is needed. That means an instruction limit, or a deadline in a build where the clock must be polled. Then charge() compares steady_clock against a deadline computed in start(). Both worker call sites switch from countsInstructions to needsHook, so the worker never has to know the sanitizer reason. The other approach, polling the clock in every build, would add overhead to normal builds for no gain. A test should check that an infinite loop under a time limit alone ends with "time limit exceeded" in sanitizer builds. It should also check that a state or coroutine reused across requests keeps the right hook.